Saving a selection as a new layer lays out text and symbol objects through the engine's global services rather than through the map control's current view. The map data store should take the view explicitly, so that saved text boxes match what the user sees. The store should no longer depend on the engine.

SaveSelectionAsLayer reads each selected object with ReadObject(entry.Layer, entry.Index, shape). For text and symbol objects, ReadObject probably lays the box out using scale information that it gets from the engine services installed with setEngineServices. That is the hidden dependency I am removing across the store. ReadObject now takes a mapdata::MapView, lays out at that view, and falls back to the stored box when the view has no scale. Every caller therefore has to pass one. Here I add a view parameter to SaveSelectionAsLayer and forward it to ReadObject. I could have built a default view inside the store, but that would bring the implicit global back.

The projection handling after the read seems to stay as it is. The header declaration, the map control's call site and any other callers of SaveSelectionAsLayer still need a look. A test should save a selection that includes a text object. With a scaled view, the written box should be the laid-out one. With a view that has no scale, it should be the stored box.